A public handler that calls itself through hxcall without end runs the interpreter again and again on the native stack until the process crashes. Such runaway recursion should instead end in an ordinary, catchable "Stack overflow" error. The host should not be asked for a larger block, and later calls should keep working.

runInterpreter refuses a second run only when one is already under way and the call is not nested. A nested run, such as hxcall invoking a handler, takes fresh native frames every time. Nothing limits that depth, so a handler that calls itself keeps going until the native stack is exhausted. I'll check for remaining room at the start of each run, before deliverPostedEvent. When the stack is short, the run returns kStackOverflow and records that the native stack was full. The outermost run, where ctx->running is false, clears that record so a stale flag does not carry over.

The flag matters because growForError otherwise treats kStackOverflow as something a bigger block can fix and asks the host hook to grow. Growing the block is useless here, so growForError must return 0 when the flag is set. The test should pin several things down. The error is kStackOverflow and can be caught with message "Stack overflow". The recursion got deeper than 50 calls. No grow call happens. A normal hxcall afterwards returns its value, and the run context's instanceId is back to the caller's.